In the Select Comms Port dialog, OK can be pressed when no port is chosen. This happens when the stored port is not in the list, such as COM257, or when the user clears the typed path. OK then closes the link, tries to open "COM Port0", shows an initialisation error and saves 0 as the port. Nothing sensible can come of that.

OK should stay unavailable until the list or the typed path names a port. Pressing Return, or accepting in any other way, must change nothing while no port is named.

Today `CCommsPort::SelectedPort()` always returns a `PortTarget`. A trimmed typed path wins. Otherwise the list's current index is used. When the index is -1 and the field is empty, the result is probably a `PortTarget::Com(0)` fallback, because the existing `NoSelectionMeansPortZero` test depends on it. That test opens `Com(0)`, expects the "Error Initialising COM Port0 - Error 1" message, and leaves `GetComPort()` at 0. So "nothing chosen" reaches the frame as a real but nonexistent port. The frame closes the link, reopens it on nothing, reports an error and stores the bad number.

The root problem is that the dialog has no way to say "no port". I'll make `SelectedPort()` return `std::optional<PortTarget>`, with `std::nullopt` when neither the field nor the list names anything. I'll keep the OK button as a member so its enabled state can follow that optional.

I'll connect `portList_`'s `currentIndexChanged` and `pathField_`'s `textChanged` to one small updater. Those connections go after `OnInitDialog()`, and I call the updater once by hand, so the preselection is reflected from the start. I considered two alternatives. Falling back to the current port would silently reopen something the user never picked. Letting OK through and showing a "choose a port" message is noisier than simply not offering the action. A disabled button alone is not enough, though. The dialog's own OK path has to refuse as well, because Return and a direct `accept()` both reach it. With no port named it must leave the result not Accepted, make no port calls, show no message and leave the stored port alone.

There are several edge cases. A stored COM number of 257 is outside the list, so the dialog opens with index -1, an empty field and OK disabled. Choosing an entry enables OK. Typing a path clears the list's index through `textEdited`, but OK stays enabled because the field now names a port. Backspacing the field empty leaves neither source with a value. A path made only of whitespace is trimmed away, so it counts as empty too. On the window side, a stored COM number below 1 should be treated as no port when settings are read. That check also avoids overflow at the bottom of the int32 range when mapping n to ttyS{n-1}.

The rest of this work is renaming, and the tests move with it. `CCommsPort` becomes `CommsPortDialog` in `ui/comms_port_dialog.h`, and `CMainFrame` becomes `MainWindow`. The fixture becomes `WindowTest` with `MakeWindow`. The link flag now comes from the engine's `linkEnabled()` as a bool instead of `LinkState`'s uint8, so the expectations switch to `EXPECT_TRUE`/`EXPECT_FALSE` and `std::vector<bool>`. The reopen-at-next-start test builds a fresh `PanelRig` and constructs the window from `fresh.Context(messages)`. Callers of `SelectedPort()` elsewhere, such as the window's handling of the dialog, still need a look for the optional.

`NoSelectionMeansPortZero` gets replaced by a test that pins the whole lifecycle. It stores 257 and expects OK disabled. It then chooses entry 2 and expects OK enabled, types "/dev/x" and expects it still enabled. It backspaces six times and expects `SelectedPort()` to be `std::nullopt` and OK disabled. Finally it presses Return and calls `accept()`, then expects the result not Accepted, empty `port.calls`, no messages, and `CurrentPort()` still `Com(257)`.